The editor's "Tab stops" setting takes a list of columns, but only the first number counts. It becomes the tab width, and every other stop is ignored, so "8 12 20" behaves just like "8". A list that is not in ascending order, such as "8 4", is accepted without complaint. Tabs should land on every stop given. Past the last stop, they should continue at the spacing between the last two stops, or at the single stop's column if only one is given. Lists that are not ascending should be refused. Separately, the chosen right-margin line style is ignored: the margin is always drawn solid.

Today tabWidth() splits the text on spaces and checks that each piece is a positive integer. It then returns only the first piece. pageOptionsOf() uses that value as page.tabWidth, and everything after the first stop is dropped. The same function guards two other places. In loadEditorOptions() it decides whether a stored "Tab stops" string is kept. In TEnviDlg::readNumbers() it validates the dialog field. Because it never compares neighbouring numbers, it accepts descending or repeated stops.

I will replace it with tabStopColumns(), which returns the whole list of columns. The function rejects a piece that fails toInt or that is not greater than the previous column. For the first piece, the previous column counts as 0, so the positive-number rule carries over unchanged. The loader and the dialog use the same check, so a stored "8 4" is dropped at load time just as the dialog refuses it. I will update the dialog message to say "ascending", so the user knows why a list is rejected.

The page then needs two things: a width and, where necessary, explicit stops. setTabStops() sets the width to the gap between the last two columns, or to the only column when there is one. It passes the columns as page.tabStops only if some column differs from (i+1) times that width. A list like "4 8 12" is fully described by width 4, so page.tabStops stays empty. That lets the page skip the per-line stop handling it would otherwise do. Always passing the full list would also work, but it adds per-line cost for the common case and blurs which lists are really custom. For "8 12 20" the width is 8 and the stops are kept. Beyond 20, tabs continue at the multiples of 8 that come next. If the list is invalid, pageOptionsOf() leaves page.tabWidth at the value it already holds.

Several other pieces must change with this. EditorPageOptions needs a tabStops vector. EditorPage has to turn columns into pixel positions using the default style's space width, which may not be a whole number of pixels. It has to do this per line, because the component keeps tab stops per line. So it must reapply the stops when lines are added and when the font changes.

While I am in pageOptionsOf(), I will also pass options.marginStyle through as page.rightMarginStyle. Until now the page had no field for that style, so it always drew a solid line. The page's built-in edge line is solid only, so any other pen style has to be drawn by the page itself. That drawing belongs in a paintEvent override, not in this file.

The tests should cover a table of lists against the width and the first few stop positions. "4 8 12" should give width 4 with no custom stops. "8 12 20" should give width 8 with its stops followed by 24. "6" should give 6 and 12. "8 4" should be refused and keep the earlier width. Each case should check stop positions both on an existing line and on lines created afterwards by pressing Return. A second test should draw the margin with a solid pen and with a dashed pen. It should check that the dashed line falls in the same pixel column as the component's solid one.